Adding a PDF to a project always goes through the repairing load just to learn its page count. That load is slow for large files such as big scans, even though most files need no repair. A well-formed PDF should be counted by a cheaper path. Only files that actually need repair should pay for the repairing load, and the page count and any error must stay exactly the same as today.

Today `add_pdf` in the preparation step calls `pdf::load_pdf_repairing`, takes the page count from the loaded document, and keeps the repaired bytes when there are any. I want to try a direct load through block reads first. It opens the file, checks that it is a regular file, and runs qpdf's `processInputSource`, `settle_page_tree` and `keep_filtered_streams`. If any of that throws, the function returns nullopt, and the caller falls back to the repairing load as before. If the direct load succeeds, the result is either the page count or the error from `getAllPages`. I keep this separate from `count_pdf_pages`, because the caller also has to know when the file would have needed repair, so that it still gets the repaired bytes.

A test should pin down two things. First, the direct path gives an answer exactly for the files that load without repair, meaning `loaded && !loaded->byte_image`. Second, when it gives an answer, the count or error matches what loading the whole document returns. A missing file should give no answer at all, so that the repairing load reports the error.